The capture engine can preview but cannot record. It needs recording support that writes files the user can rely on. A recording still running when the graph is torn down must not leave a broken file. Snapshots must also come out right whatever the pin's format.

Right now FreeGraphObjects resets ColorFormat and FallbackMediaType and clears pins and interfaces, but it has no idea a recording might be running. Once I add a recorder sink, tearing the graph down mid-recording would cut the file off unfinished. So FreeGraphObjects has to finish any running recording first, with FinishRecording(false), and then release recorderSink_. It has to happen there, before ClearPinsAndInterfaces, because every teardown path goes through that spot. Leaving it to the viewer to call StopCapture first would miss some of those paths. LoadDefaults also has to reset the recording settings, so I give it LoadRecordingDefaults beside the other defaults.

In RenderPreview the snapshot grabber is built with no format, so it cannot know what the pin delivers. I pass SnapshotGrabberKind(PinFormatCode): 0 is YUY2, 1 is UYVY, and anything else is RGB24. Tests should check that a recording killed mid-way or stopped by teardown leaves a file that plays, and that the grabber kind follows the pin code.